When a wxWidgets assertion fires during the GUI test run, the toolkit opens its own dialog and waits for someone to click it. In an unattended run nobody does, so the test hangs until its time-out and gives no useful reason. Toolkit assertions should instead fail the running test at once, reporting the file, line, function, condition and message. Assertions raised off the main thread should be marked as such.

Today the test binary's main sets NO_AT_BRIDGE, initialises GoogleTest, registers the GUI environment and runs the tests. Nothing replaces wx's default assert handler. Any wxASSERT that trips during a test therefore puts up the modal assert dialog, and the run stalls until its time-out without saying what went wrong. wx lets a program install a replacement with wxSetAssertHandler. The handler gets the file, line, function, condition and message, and wx carries on once it returns. I plan to set it right after InitGoogleTest and before the environment is added, so that assertions raised while the environment starts up are caught too.

In the handler I use ADD_FAILURE_AT and not a fatal assertion. A fatal one could not return out of the toolkit's frames, while a non-fatal failure lets wx continue and leaves the test marked failed. ADD_FAILURE_AT attaches the failure to the assert's own file and line, and the message repeats "file:line", the function, the condition and the text. All the text is converted through utf8_str, and the line through std::to_string. GoogleTest accepts failures from any thread, but a failure from a worker thread lands in whichever test happens to be running at that moment. So I check wxIsMainThread() and add "(on another thread)" when it is false, which keeps the report from misleading. To test this, a deliberate wxFAIL_MSG should show up as a failure that names its site, instead of blocking.